The chart always draws angle 1, angle 2, the fitted curves and every calculated quantity, and none of them can be turned off. Users want to switch each curve on or off from the View menu, or hide one by clicking it in the legend. The choice should be saved with the experiment setup.

The main window header holds one owning pointer per feature controller: Quantities, Table, Zero and the others. Curve visibility has no owner, so nothing lets the user hide a curve. I'll add a controller for View > Curves and keep it here as another unique_ptr member, Curves, alongside the others. That lets CreateFeatures build it after Quantities and Zero, and lets the setup code reach it through w.Curves. The setup code needs it to write theta1 and theta2 into aCurves and to read them back. ω and α already live with the rates controller, so I'll pass a callback for hiding those by legend name and not duplicate their items.

Construction order matters. The Quantities callback can run before Curves exists, so it has to check that Curves is set first. Loading a setup must set the angle items, call ApplyAngles, and mark each quantity shown or hidden before the quantities are rebuilt. A test should save a setup with angle 2 and one quantity hidden, load it back, and confirm that both stay hidden.